The textconv command accepts exactly one argument, so a "--" in front of the file is rejected. Git may hand it a work-tree path that looks like an option, such as "-draft.ipynb". Callers need "-- FILE" to work too, so the notebook is converted rather than refused.

Today run_textconv refuses any argument count other than one, with "expected one FILE", and reads args[0] as the path. A file named like an option still works as a lone argument, because the argument is never parsed as an option. But a caller who guards the path the usual way, with "--" first, gets a usage error. I want to accept exactly two shapes: one argument, or "--" followed by one argument. In both, the path is the last argument, and I read it as data whatever it starts with.

I am deliberately not adding general option parsing. There are no options, so "--" only ends an empty list. The same rule is going into the external diff and merge drivers, so the commands behave alike. Tests should check that "-draft.ipynb" alone, "-- -draft.ipynb" and "-- --" each convert the named file. They should also check that "x --" and three arguments still produce the usage error.